Several generator sources and tests are not laid out the way the project's formatter would lay them out. The wrap points of long declarations and calls, and the alignment of trailing comments, differ from the formatter's output. Reformatting them would stop unrelated noise from appearing in later reviews and would keep formatting checks clean.

The header declares `something_in_front` with its parameters wrapped so that `std::int32_t x0` starts a second line. The formatter's wider column limit fits `x0` on the first line. That is why the declaration and the matching definition in the source both need the same rewrap. The code's behaviour does not change. The doc comment above, which says 112 units past the high sides, still matches `front_reach`.

I'm running the formatter over the related files rather than hand-editing them. Hand edits would probably drift from what the tool produces. This also realigns the trailing comments on constants like `egg_reach` and `on_floor_z`, rewraps the `aims` array, the `overlaps` condition, the `darken` signature, `rooms`, and a test lambda. Nothing semantic moves, so no new test is needed. The existing tests should pass as they are, and a format check should now report these files clean.